The star field pipeline's constructor hand-builds its render pipeline descriptor, blend settings, depth-stencil state and vertex buffer, and the atmosphere and tile pipelines repeat the same boilerplate with small differences. Each copy has its own null checks and throws, which makes the stages drift apart and hides the few settings that actually differ. I want the star field constructor to state only what is specific to it: its shader names, additive blending, an always-pass depth test without writes, and the star data upload. It should keep the same error type and resource names when something fails.

Today the constructor fills a RenderPipelineDescriptor by hand. It sets the starfield_vertex and starfield_fragment functions, a "starfield_vertex/starfield_fragment" label, BGRA8 colour and depth32Float depth formats, and additive blending: sourceAlpha and one for both colour and alpha, with add operations. It then builds a DepthStencilState with CompareFunction::always and no depth write, and throws StarFieldPipelineError::resourceCreationFailed("depth stencil state") if that fails. Finally it allocates a vertex buffer sized for the star floats and throws "vertex buffer" if either the allocation or the write fails. The atmosphere and tile constructors have nearly the same lines, so the real per-stage differences are hard to see.

I'll move the star field onto the shared helpers in PipelineSupport.hpp. makeRenderPipeline takes the library and the two function names, and blended(...) takes the four factors, so the additive comment now sits on a single call. required<StarFieldPipelineError> keeps the stage's own error and resource names. makeFilledBuffer handles the buffer. I could have kept a star-field-specific helper, or used alphaBlended(), but that one uses oneMinusSourceAlpha for the destination and would stop stars from being purely additive. blended() with one as the destination is the right fit.

There are some edge cases to check. blended() does not set the blend operations explicitly, so the add behaviour depends on ColorAttachmentDescriptor defaulting to add. That needs a look in the platform header. The overload that takes names should build the same label as before. The old code never checked pipelineState_ for null, and I am keeping that behaviour. makeFilledBuffer goes through makeElementBuffer, which probably guards against overflow when sizing. But it does not check the result of write, while the old code threw on a failed write. I need to check whether a write can fail once allocation succeeds. starCount_ and starIntensity_ stay as they are.

Tests should pin down the observable configuration. The colour factors should be sourceAlpha/one for both RGB and alpha, blending enabled. The formats should be bgra8Unorm and depth32Float. The depth compare should be always, with depth writes off. The vertex buffer should contain exactly the catalogue floats. Failures should still raise StarFieldPipelineError naming "depth stencil state" or "vertex buffer".